Drive-letter eligibility decides which partition types can get a letter from its own hand-written list of type IDs. That list can drift from how the rest of the disk code classifies FAT partitions. Eligibility should follow the shared FAT classification, never give hidden partitions a letter, and keep NTFS limited to Windows NT.

Today LetterEligible switches on partition->type. It allows 0x01, 0x04, 0x06 and 0x0E everywhere. It allows 0x0B and 0x0C only when Fat32CapableWindows() says so, and 0x07 only when GetPlatform() is PlatformWindowsNT. Everything else gets 0. This repeats knowledge that probably already lives in the partition type helpers, so any FAT ID the shared classification knows but this list lacks is wrongly refused. I will use FatFamilyOf from partitiontypes.h instead: FAT12 and FAT16 return 1, FAT32 is gated by Fat32CapableWindows, and the None case falls through to the NT-only 0x07 check. Before classifying, I reject anything IsHiddenType reports. That way hidden variants stay ineligible even if FatFamilyOf groups them with their visible FAT counterparts.

I still need to check exactly which IDs FatFamilyOf maps to each family, and whether IsHiddenType could ever flag 0x07. Tests should confirm that every previously listed type keeps its old answer. They should also cover hidden FAT variants returning 0, 0x07 depending on the platform, and FAT32 following Fat32CapableWindows.